The oblique triangle page tests are split into several small fixture tests where pairs of them really belong to one walk through the page: the three-sides results and the per-case row order, and the angle-format round trip and computing from D/M/S inputs. Each pair repeats the setup the other already does, which makes the suite longer and slower to run and hides how the page behaves when a user carries on from one action to the next. I want each pair to be one continuous scenario, with the test names saying everything each scenario now covers.

Today `ResultsFollowEveryKeyAtThePrecision` types three sides, checks the results at the chosen precision, then finds the results and the D/M/S cells empty once the third side is too long. `EachCaseTakesItsRows` starts from a fresh fixture and runs a table of cases, each with its own row order. In the same way, `AngleFormatMovesTheAnglesThereAndBack` ends with the page switched to D/M/S, and the next test starts over just to click `dms` again before choosing case 4. Each of these is a whole new fixture for work the previous test has already set up. I fold each pair into one test and rename it to list most of what it checks.

The joins are not free, because the state left by the first half now leaks into the second. The first test probably changes the precision somewhere along the way. Its name says it follows the precision, but the exact calls still need a look. The case table's expected texts, such as "1.732" next to "90.0", assume the starting precision. So before the table I call `set_precision("3")` and reword its comment to say the cases run at the starting precision. I should check that "3" really is the fixture's default, so the expected values still hold. In the second join the page is already in D/M/S from the round trip, so the extra `click(w().dms)` goes. A brief comment marks where the D/M/S input checks begin. `choose_case(4)` now follows work done in case 3, which is a good thing: it exercises emptying on a case change from a page that already has values, not from a blank one.

What the merged tests should pin down stays the same as before: results at the precision, empties on an impossible triangle, each case's row order and shown values, and D/M/S inputs that compute and refuse parts out of range. Nothing outside this file should need to change.